Playing music that lives in a packed archive blocks the program's thread today, because the entry is read and unpacked before the player is even opened. The entry should be unpacked by the music player's own thread instead, so that starting music costs no wait for the disk. It should still play from memory and never through a temporary file. A damaged entry should play nothing, just like a file that does not decode.

Right now playMusic calls archiveFetch with toMemory set to 1. That reads and unpacks the whole entry into a memory block on the calling thread, and only then hands the resolved "mem://" name to openMusic. The player already opens its file on a thread of its own, and playMusic deliberately does not wait for the length. So the one remaining stall is this unpacking step. I want to split resolving the name from unpacking the entry. archiveLocate resolves the name the way archiveFetch does, but it only records where the packed bytes lie. openMusic then takes a MediaName, which carries either a plain path or that entry reference. The audio opener unpacks the entry through unpackArchiveEntry on first use. That is why unpackArchiveEntry must touch no ResourceArchive. I am not giving the player the archive itself, because the archive is not meant to be used from another thread.

Everything that implements openMusic needs the new signature, and that includes the test backend. The test should pin down several things. After playMusic, the archive's lastBlock stays null. The length still comes out near 750 ms. archiveLocate reports the entry. A truncated entry unpacks to nothing, and a player built from it has length 0.